Card and list windows, such as the group window, cannot get their set-up from the main window on their own. That set-up is the menu item's icon and caption on the title bar plus the header pictures. They also cannot reach the shared wait window or the print slots. The main window should provide these for every window while it is open and stop providing them when it closes. Its "please wait" window should be the program's shared one, not a private copy.

Today TAnaF only has FormAyar(QWidget*, int). It takes a picture index, so each caller has to know the main window and look up the icon index itself. The wait window is a private bekleme_ widget that beklemeGoster builds lazily and closeEvent hides. The error handler's BeklemePenceresiAdi is a hard-coded "IslemF" string, so it only matches that private window by name. I want windows like TK_GrupF, which now derives from TKartPenceresi, to ask one shared service from the components layer. TAnaF will implement PencereServisi. Its new FormAyar(QWidget&, const QString&) finds the action by object name, hands it to the TOVFormHeader named kDialogBaslikAdi, and then always calls the old overload with the action's "ImageIndex", or -1 if there is no item. An empty name and an unknown name both skip the header.

The constructor installs the service with PencereServisi::degistir and keeps the previous one in oncekiServis_, which replaces bekleme_. The destructor puts the previous service back only if this window is still the active one, so a nested or replaced service is not clobbered. beklemeGoster and closeEvent use TIslemF::pencere(), and BeklemePenceresiAdi takes TIslemF::Adi so the names cannot drift apart. A test should open the group window from an account card with an unknown group. It should check that the question is asked only once when focus moves away, and that the group and then the account get saved.